In the auction window, a clerk can change item ends in the grid only one row at a time. Nothing shows how many changed ends are still unsaved, and listing again or closing the program drops those edits without a word. Clerks want to pick several rows and give them ends at a fixed step in one go. They also want to undo a change, to see the unsaved count, and to be asked before unsaved edits are lost.

At present the window holds only the in-place editor. An end typed into a row goes into the grid and waits for Command1's save. A failed save marks the row not saved, and a successful one marks it saved. Nothing keeps track of which rows differ from the database. Form_Activate therefore goes straight into Timer1_Timer and relists over any edits, and closing never asks. I want one owner for these edits: a PendingEnds object built on Flex. It records pending rows, supports undo, and emits countChanged so a label in the free strip above the grid can show the count. It forgets everything when ItemListing emits listed and drops a row when saveDone marks it saved.

Form_Activate and the other listing paths call confirmDiscardPending and stop if the clerk keeps the edits. On close, mayEnd offers to save first. If the clerk chooses to save, m_endAfterSave is set so the program ends only once the save succeeds, and saveDone clears the flag through std::exchange. Flex switches to extended row selection with a context menu that opens a set-ends dialog. AuctionEditor must stop opening its editor on Shift or Ctrl clicks. Tests should pin down the stepped ends, the count after undo and after a partial save, and that a refused discard leaves the grid untouched.